The price chart's scale numbers always use two decimals. That suits most shares, but cheap instruments come out unreadable. A penny stock between 0.0012 and 0.0030 shows "0.00" on every tick. A currency pair moving in its fourth decimal shows the same "1.29" several times over. The price scale should keep two decimals as prices are quoted, and add more only where neighbouring numbers would otherwise read alike, still fitting the right margin. Where no decimal form fits, it should fall back to exponent form, or leave out a repeat while always keeping the top number.

Today `ChartLayer::drawMarginValues` calls `drawScaleNumbers(painter, 2)`, so every price tick is written with exactly two decimals. The numbers are taken every 34 pixels from min upward, with max at the top. Nothing checks that two ticks differ once rounded. Any instrument whose scale spacing is below a cent therefore repeats itself or collapses to zeros. The taller the pane, the finer the spacing and the worse it gets.

The code already offers a way out: pass a negative `decimals` and let the spacing choose. That rule gives no decimals from ten up and one from one up. A share between 150 and 180 would then lose its cents, which is not how prices are read. A fixed larger count is no better, since big prices would no longer fit the 45-pixel margin. So I treat two as a floor. I add the fewest extra decimals that tell each number from the next, through a separate `scaleTextsApart` that `scaleNumbers` uses for the price scale. "Apart" alone is not quite enough. 0.0012, 0.0018 and 0.0030 written as 0.001, 0.002 and 0.003 are distinct, but the lowest sits a third of a step off its tick. So I also require the last written place to be no coarser than the spacing.

The awkward cases need rules of their own. When the decimals needed no longer fit the margin, the numbers go to exponent form ("1.2e-05"). When even that cannot tell neighbours apart, as with 1.28780 to 1.28781 or billions differing only in their last digits, I write what the margin holds. Of any run that reads the same I keep only the lowest, leaving the others empty, and the top number is always kept. A flat scale, min equal to max, is not a failure: every tick reads as the one value, with the fewest decimals that keep it. Small negatives that round to nothing must still show 0 and not -0. That is why the existing rounding lambda in `scaleTexts` becomes a shared helper. Large prices such as 10000 to 40000 keep only as many decimals as fit the margin, one there.

In the tests, `setUpScale` and `drawMarginOn` take a plain `Layer&` so a `ChartLayer` can be exercised too. `setUpScale` also gets an optional height, because the tick count depends on it: height/34 + 1 numbers. At height 30 only max appears, but its decimals must still tell it from min. The header comments on `scaleTexts`, `scaleNumbers` and `drawScaleNumbers` need updating, as do the comments where the chart layer draws its margin.

`scaleNumbersFitTheMargin` grows a price column, a height column and an expected decimal count. Each price case runs at 30, 100, 250 and 700 pixels: penny stock, currency pair, 0.5 to 0.6, 12.5 to 13.1, 150 to 180, and 10000 to 40000. The test should check that no two consecutive texts are equal and that every number carries the expected decimals. It should also check that a price reads back within half its last place, plus a tiny relative slack. Indicators keep their half-percent tolerance.

In the `scaleTexts` data I add price-scale rows with two decimals. One covers millionths in exponent form, and one a range finer than the margin with the middle number blank. Another covers billions alike but for their last digits, with only "1.00B" standing, and the last a flat penny stock reading "0.0025" throughout.